Lua scripts can reach an audio component on a game object, but nothing beyond it: no audio manager, no channels, and no groups such as "bgm", "ambience" or "sfx". A game script cannot play a chime or manage sound groups itself. Scripts should get the whole audio system, reachable through a global `audio`.

This header declares the per-file registration entry points for scripting. For AudioScript.cpp it declares only registerAudioComponent, which puts "Audio"."AudioComponent" into Lua. The registration table already reserves slot 24 for "Core"."AudioManager", "Audio"."AudioChannel", "AudioBaseGroup", "AudioEmptyGroup", "AudioGroup" and the global "audio", but nothing fills that slot. I am declaring registerAudio next to registerAudioComponent and placing it in slot 24. I am not folding all of this into registerAudioComponent, because the component has its own place in the ordering, and the manager and groups belong with the other core managers. The header comment needs to list what each function registers.

AudioChannel is a small value type, so it gets a ByValue specialization and crosses into Lua as a copy instead of as a pointer into manager state. GameObject's addComponent for AudioComponent stops creating a group by name and calls the component's init() instead, which probably means the group wiring now lives in the audio code. A test should run the sample, confirm that the bgm, ambience and sfx groups exist, confirm that the chime is decoded, and confirm that sfx is playing after the first turn.